The art store tests check that arts are painted once and that the capacity fits the memory budget. They say nothing about which art gives way when the store is full, or how many arts a list really shares by default at each scale. A store that dropped the wrong art, or kept one art too few, would still pass. It would just repaint art it could have reused, and no one would notice. I want tests that pin down three things. When the store is full, the art used again latest must give way. At the card's own size four arts are kept, at twice its size one, and above that none.

Today the tests confirm two things. Every picture comes out the same whether or not arts are shared, and each art is painted once. The capacity test checks that artStoreCapacity fits kArtStoreBytes at every scale, that the environment variable overrides it, and that at scale 1 it equals kArtStoreBytes divided by the bytes of one 700 by 525 art. None of this looks at what the store does once it is full. That choice is the heart of sharing. The store is built with a ListSurvey of the names ahead, so it can know when each art is next used. The right art to drop is the one used again latest. Dropping the one used again soonest would be a plausible slip, and nothing would catch it.

So I want a small list, worked out by hand, on which the two policies give different counts. The names abc, ad and ana have three distinct seeds. Their rearrangements cab, da and aan, and also bca and naa, reuse them. With two arts kept, the right policy paints 4 and the wrong one paints 5. The test depends on seedOf mapping rearranged letters to the same seed. Rather than take that on trust, I assert it at the top with ASSERT_EQ, plus a set-size check that the three seeds differ. If the seeding ever changes, the test then fails for a clear reason instead of giving a puzzling count.

I add a helper, paintingsOf, that does the plumbing. It surveys the list once ahead and builds an ArtStore of the given capacity with that survey. It then paints each line in order, with its position, two threads and no caption, and returns paintings(). Each paint is expected to succeed, with the failing name attached to the message. The lists must hold distinct names, one to a line, because the positions are the lines.

For the default capacity I prefer to see it in what gets painted rather than in a number alone. At scale 1 the list uses five seeds, ad through ah, and each comes back after the other four. Keeping four arts paints 6 of the 10 names, three would paint 7, and five would paint 5. So the count singles out exactly four. At scale 2 the list ad, ae, da, ea paints 3 with one art kept, 4 with none and 2 with two. At scale 3 the pair ad, da paints 2 only if nothing is kept. For scales 4 up to kMaxScale I check directly that the capacity is zero. The variable is unset first so an earlier test cannot leak into this one.

Since the behaviour now pins the default, I drop the equality to kArtStoreBytes divided by kArtBytes. I would rather not tie the test to one formula for the capacity. The budget bound and the "cards at their own size share arts" check stay as they are. The check that a value which is not a number is ignored then compares the capacity read with "many" set against the capacity read with the variable unset. That keeps the meaning without repeating the formula.

The only other thing the file needs is the set header for the seed checks. The rest of the project can be left alone as far as these tests go. What they must pin down is the eviction choice, shown by the 4 against 5 count, and the default capacities at each scale, told apart from their neighbours.